When a button handler in the points editor fails (loading a points preset, importing or exporting), the error escapes into the Qt event loop. That can abort the program or leave it in an unclear state. A failed click should report the error to the user and leave the editor usable, as intended across the other editor windows too.

TFrmPoints wires its buttons straight to handlers. The preset buttons built by makeSetButton use a lambda that calls Button1Click(b), and sbImport1 and sbExport1 go straight to sbImport1Click and sbExport1Click. Import and export touch files and parsing, so they can probably throw. Nothing between the Qt signal and the handler catches anything. An exception leaving a slot and unwinding through Qt's event dispatch is not supported, so a bad file can take the whole application down.

I'd rather not put try/catch inside each handler. I'll wrap the connection instead with a Guarded helper from app/Application.h, so that file needs including here. It needs two forms: one that takes a lambda, for the per-button capture of b, and one that takes this and a member pointer. The Options, CarTextures, WAD, Teams and TEX forms get the same wrapping, so every handler goes through one reporting path, probably the application's error display. A test should make a guarded handler throw, check that the exception stays inside the slot and is reported, and check that the form still works afterwards.